When an invoice is issued from the services tab of an open visit, the journal of visits does not learn about it. The invoice is saved, and the services tab refreshes itself. But the journal keeps the data it loaded before, so the new invoice is missing when the user goes back to it. The journal should be reloaded whenever an invoice is actually issued from the services tab, so that it shows the invoice the next time it is entered. Cancelling the invoicing should leave things as they are.

Today `TfrServicios::Facturar` prepares and runs the invoicing dialog. When `w.swEmitidoFra` says an invoice was issued, it clears `idVisitaLoadedSer` and calls `CargaPestanaServicios()` so the tab reloads its own grids. That is the whole reaction. Nothing outside the tab is told, so any other view that already loaded the visit's data keeps stale rows. The journal is one such view, and it will not list the fresh invoice until something else makes it reload.

The tab does not hold the journal. It only sees the open visit through the `VisitaAbierta` bundle held in `abierta_`. In the test fixture that bundle is built from a null pointer and three lambdas returning the visit id, 10 and 7. The exact meaning of the last two values is unclear from here, but the pattern is clear: the tab asks its owner for what it needs through callbacks. So the natural fix is one more callback in that bundle, `RecargaDiario`, which the owner fills with "reload the journal". `Facturar` invokes it inside the `swEmitidoFra` branch, before the tab reloads itself. I prefer this to handing the tab a pointer to the journal or making the journal refresh on every activation. It keeps the tab ignorant of the journal and follows the shape the struct already has.

The callback must be optional. Other places that build a `VisitaAbierta` may not supply it, so the call is guarded by a check that it is set. It sits only in the branch where an invoice was issued: a cancelled dialog triggers no reload, and neither does one that issued nothing. The real owner that constructs the bundle for the live window still needs a look, so that it actually passes a function that reloads the journal. Otherwise the guard silently skips the reload and the visible bug remains.

On the test side, the fixture's `Abierta` is currently static and returns callbacks that capture only the id. To observe the reload, it has to become a member function that captures `this` and bumps a counter `recargas` in the fifth slot. That means every test that wrote `Consulta::Abierta(...)` switches to `c.Abierta(...)`. This covers the basic invoicing test, the F1/F2 search test, the grid marking test, the co-payment test and the one without a stored visit. The capture of `this` is fine because the `Consulta` object outlives the tab in each test.

What the test should pin down: in the test where a line is entered and invoiced to the patient, after `SbFacturar` is clicked and the invoice row with importe 121 exists in `fracab`, `recargas` equals exactly 1. "Exactly 1" guards against the reload firing twice or not at all. The existing assertions after it must still hold: one `fracab` record in `IbqFracab` and no pending lines in `IbdFralin`. Those confirm the tab's own refresh still runs after the new call.

A complementary check would be that a cancelled invoicing leaves the counter at zero. The co-payment test, where the co-payer must first be chosen, is a candidate place to look at that. I leave it as a possible follow-up rather than assume how that flow ends.